Two places derive "the directory containing the executable" on their own, each by looking for the last forward slash. Locating translation files and the settings file should follow one consistent rule, so the two lookups cannot drift apart or mishandle a path differently.

Right now the `FileLocator` constructor finds the last '/' in `executablePath` and takes everything up to and including it as `baseDirectory_`, or an empty string when there is no slash. `SettingsFilePathFor` does the same thing with a different idiom: `lastIndexOf` plus one, so a missing slash gives zero and an empty directory. The two agree today, but only on '/', and each copy would need separate fixing. The codec round-trip and `AnsiCodec` suggest Windows paths are likely, so backslash separators probably matter too.

Rather than patch each inline expression, I want a single helper in core/Paths that returns the length of the directory prefix, separator included. Both callers can then keep using `left()`. Edge cases to pin down in tests:
- a bare file name gives 0;
- a root-level path keeps its leading separator;
- a trailing separator stays in the prefix;
- backslash and mixed separators are probably handled, and a drive prefix needs a deliberate decision.

A test should also check that `FileLocator` and `SettingsFilePathFor` produce the same directory for the same input. Other `lastIndexOf('/')` call sites still need a look.